The multi-line record text box does not give back what it was given. A record whose text holds a lone LF, a lone CR or a no-break space is changed on its way through the box. The stray line ends become full CR LF breaks and the no-break space becomes a plain space. Saving such a record without editing it still rewrites its bytes.

Input checks also refuse any character Windows-1252 cannot hold for every operation, including ones like printing that could simply show it. The text should survive the box unchanged, byte for byte. A character the code page cannot hold should be refused only when something is actually stored, with a message that names it.

Today `setRecordText` treats a lone CR or LF as a line break, just like CR LF. `recordTextOf` reads the box through `toPlainText()`, which turns every break into one line end and flattens no-break spaces, then writes CR LF for each break. So a lone LF or CR becomes CR LF on the next save, and a no-break space becomes a plain space. Nothing in the `BoxText` result can report that.

`BoxText` itself mixes two answers: bytes that are complete only when `unmappable` is empty. That pushes every caller to check a flag, which `dataDirectoryOf`, `forChecks` and the import path all do by hand. I would rather `toCp1252` return an optional string, with a separate `unmappableCharacter` for when a name is needed.

For the box, I want `storedText` to read the document raw, and `setStoredText` to encode each kind of line end differently. CR LF becomes a paragraph, a lone LF becomes a line break of its own, and a lone CR becomes a visible carriage-return symbol. That way the text comes back whole and the user can see something odd is there. `storedLength` then counts a paragraph break as two and every other character, including a lone LF or CR, as one. That matches what the file holds. `recordTextOf` returns an optional built on `storedText`.

Callers must move to the optional form. `inputChecksPass` should run `firstInputRefusal` on `storedText(Text1)` and stop refusing unmappable text itself. Refusal moves to each storing operation through a helper that shows `unstorableTextMessage`. The limited text edit has to measure against the raw document. It should also turn a pasted CR, line separator or paragraph separator into one typed break, and make Enter with Shift or Ctrl a full break. Print items become UTF-8 so a printout can show what the screen shows. In the import path, an unmappable file name now yields an empty path, so opening it fails and the import takes the problem path.

Tests should pin the round trip: `setRecordText` then `recordTextOf` returns identical bytes for mixed CR LF, lone LF, lone CR and a no-break space. They should check `storedLength` for each break kind, `toCp1252` returning nothing on a character outside the code page, and the message naming the first such character.